When camhost fails, some messages tell the user what happened but not what to do about it. A refused login (HTTP 401) names the problem but not which options to check. A preset add or delete that the driver refuses falls through to vaguer text: the preset file cannot be written, the camera's preset table is full, or the preset name is one the driver rejects. Each of these should say plainly what went wrong and what to change, so users can fix it without reading the driver's log lines.

Today FailureInUserWords first turns an HTTP status line into words through HttpStatusInWords. Then it handles items the camera refused in its answer line. For 401 the text is "the camera refused the user name or password (HTTP 401)", with no pointer to --user, --password, --password-file or the password environment variable. Driver preset lines, such as "presets cannot be kept: …", "… cannot be added - the name is invalid" and "Camera supports saving not more than N …", are not recognised here at all.

I'll put the 401 wording in one public function, RefusedLoginWords(bool userGiven), and declare it in the header. That way other callers, probably query when no --user was given, can choose "refused" or "asks for". It builds the variable name from kPasswordVariable, so this file needs camera_options.h and command_line.h. For presets I add a local PresetFailureInWords. For the "cannot be kept" case it keeps the driver's text from "presets cannot be kept:" on, which holds the actual reason, and adds the hint about --presets FILE. It also gives the rule for a valid name and reads the limit with NumberAfter. The preset check runs after the HTTP status check and before the refused-item check. A line that carries "status code = " still goes to the HTTP wording.

The limit only counts when NumberAfter returns non-zero, so a limit of 0 would fall through; that is fine. The tests should pin down the full 401 text, including "CAMHOST_PASSWORD", through both FailureInUserWords and CertainVideoFailure. They should also pin the "at most 100 presets" text and the name rule, and show that ptz preset add prints these words without the driver's result codes.